When a leftover kept-answers file is far larger than any lesson's answers could be (say a 2 GiB sparse file left by a student or a damaged disk), the player only refuses it after reading up to a 1 GiB bound into memory. With limited address space it can fail to start. Such a file should be refused by its size alone, before any of it is read. The player should keep running, say on standard error that the file is larger than this lesson's answers can be, and leave the file untouched. Reading an ordinary file should likewise never open a pipe or a device.

Today `readOwnFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and only then calls `fstat`. The size is checked against `maxBytes` only after the bytes are in memory. The caller in the lesson code passes a fixed `kMaxKeptBytes` of 1 GiB, so an oversized kept file costs that much memory before it is refused. Opening first also means a device is opened before we know what it is, and opening a device can itself do something, such as rewinding a tape. `readFile` opens without `O_NONBLOCK` and without looking first, so it could wait on a pipe.

I'll move the work into a `readRegularFileAt` that takes the path as bytes. It calls `lstat` first and rejects anything that is not a regular file through `failNotRegular`. A size above `maxBytes` is rejected with `EFBIG` before anything is opened. Only then does it open with `O_NOFOLLOW | O_NONBLOCK`. The existing `fstat` and the size check after reading stay, because something may have taken the file's place, or the file may have grown, since the `lstat`. An `lstat` failure goes through `failWithErrno`, so the caller's `ENOENT` path should be unchanged.

`readFile` gets a `stat` first (which follows links, as it should there) and a nonblocking open. The caller drops the 1 GiB constant and asks for the lesson's own bound, probably through `records::maxKeptAnswersBytes` with the count of its tasks; I still need to check that this function exists. The caller also words a specific message for `EFBIG`. The header comments need updating to match. A test should create a 2 GiB sparse file, run the program under a 1200 MiB address-space limit, and check that it keeps running, prints the "по-голям от" message, and leaves the file in place.